An interrupted PNG-sequence capture has to be redone from the first frame. Re-running into the same folder renders and writes every frame again. A resumed capture (`--resume`) should keep the complete frames already in the folder and write only the missing ones at their proper numbers. It should refuse a folder whose frames belong to a different capture.

Today PngSequenceSink numbers frames purely by a `written` counter that starts at zero. It has no idea what is already on disk, and describe() reports that counter. To resume, I have the capture driver learn which of the first `count` frames exist and hand that list to the sink. writeFrame then skips any index already marked as kept before naming the next file. That keeps the numbering in rendering order with no gaps or overwrites. It means `written` becomes the next index, kept frames included, so I add a separate `added` count for describe(), which also mentions how many frames were kept.

A frame only gets its final name once it is whole, per the existing part-file scheme, so I can trust that a file under the final name is complete. I still read the IHDR header and reject a non-PNG file or one of another width×height. That catches the wrong folder or options changed since the interrupted capture. The driver's makeEncoder/makeSink also need to pass the list through. A test should resume a partial folder and check that the frame numbering and the summary message come out right.